Writing a batch output file is slower than it should be on large EDI batches. Every character goes through the Windows-1252 conversion and a second control-character pass, although nearly all of it is plain printable ASCII. Writing should be faster, and the bytes written must stay exactly the same as they are now.

Today OutputBytes hands the whole UTF-8 text to platform::text::ToWindows1252. It then walks every resulting byte and turns any byte below 0x20 other than tab, LF and CR into '?'. Printable ASCII maps to itself in Windows-1252, so both passes do no useful work for it. I plan to copy runs of bytes in 0x20..0x7F straight into the output, checking eight bytes per word through memcpy so unaligned reads are fine, and then byte by byte for the tail. Only the stretches in between go through ToWindows1252 and the '?' replacement. Cutting at a printable ASCII byte never splits a UTF-8 sequence, because lead and continuation bytes are all 0x80 or above. DEL stays in the fast range, which matches the existing row that keeps \x7f. While I'm at it, CountSegments in the pipeline can use memchr to find '~'.

The test should pin the boundaries of the word check. It needs an odd byte at each offset inside an eight-byte group and runs longer than eight bytes. It also needs a control character right after a multi-byte character, tab and LF inside long lines, and Euro and em dash mapping to their single Windows-1252 bytes.